The file server sends every static file as raw bytes, even when the client says in Accept-Encoding that it takes br or gzip. Text assets such as the tracking script, CSS, JSON and SVG are large, are fetched on every tracked page, and would shrink a great deal. Text files of a worthwhile size should go out compressed in the best coding the request accepts, preferring br over gzip. Caching and conditional requests must stay correct: each coded form needs its own ETag and length, ranges must cover the bytes actually sent, and caches must know the reply varies by Accept-Encoding.

Today serve_open_file fstats the file and fixes `size` from st_size. It sets Last-Modified and an ETag from make_etag unless one is already present, and copies that ETag into a const local. It then evaluates If-Match, If-Unmodified-Since, If-None-Match, If-Modified-Since and Range/If-Range against that ETag and size. Only after all of that does it decide Content-Type, from the extension or by sniffing the first 512 bytes. Nothing ever looks at Accept-Encoding, so a text script goes out uncompressed however large it is.

To compress, I need to know before the conditional checks whether the file is text and whether a coded form is being served. The coded form changes the ETag, the size and the file the bytes come from, and the precondition and range logic has to see those values. So the Content-Type block moves up, right after the ETag is read, and `size` and `etag` stop being const. If the type is compressible and the size is within kMinCodedFileBytes and kMaxCodedFileBytes, I call choose_coding on the request's Accept-Encoding. coded_file then returns a handle to the coded bytes, made once per file version and cached, together with their length. I swap `file` and `size`, derive the ETag with coded_etag, and set Content-Encoding from coding_name. Everything after that point runs unchanged, so ranges, If-Range and 304s apply to the coded bytes. I could compress on the fly at send time instead, but then there would be no stable length, no ranges and no strong reason for a distinct ETag. A cached coded file keeps the current pipeline intact.

Vary: Accept-Encoding goes on every reply for an eligible file, including the identity case and replies where the client refuses all codings. A cache would otherwise hand a compressed body to a client that cannot decode it. A caller may already have set Vary, so I add the token with a small helper that splits the existing value, compares case-insensitively after trimming, and appends only if the token is missing. Files that are too small, too large or not text get no Vary and no coding. If coded_file returns nothing, the plain file goes out, still with Vary.

For edge cases, choose_coding has to honour q-values, including q=0 refusals, `*`, and case-insensitive names such as "BR", and it must ignore deflate. The ETag suffix goes inside the closing quote and works for weak tags, so W/"x" becomes W/"x-br". The SDK core script's documented ETag depends on that. A caller-set ETag gets the same suffix. The doc comment on the file-serving entry needs a paragraph describing the coding rules, and the SDK header should mention the compressed core script and its ETags.

Tests should serve a script of a few kilobytes under a range of Accept-Encoding values. For each one they should check the chosen Content-Encoding, Vary, and that Content-Length matches the body. Coded bodies should be much smaller and decode back to the original text, and the ETags should end in -br or -gz. The plain ETag should map through coded_etag as expected, and small or non-text files should go out untouched.